The project include blocks are in no particular order. Headers from core/app, core/capture and gui/shell are interleaved at random, which makes it hard to spot duplicates and produces noisy merge conflicts. The project-header group in each affected file should be sorted alphabetically by path.

In this file, the project-header block after the capture_session.h and native_path.h pair mixes headers from core/capture, gui/shell and core/app in an arbitrary order. adapter_list.h comes first, then select_adapter_dialog.h, then settings_store.h, and so on. The same disorder appears in many other sources, tests and CLI files, probably because headers were edited in place after paths moved. I'm sorting each project-header group alphabetically by full path, so core/app comes before core/capture and core/capture before gui/shell. I'm keeping the separate blocks as they are: the leading pair and the Qt block stay where they sit. That is less invasive than running a formatter over whole files.

Sorting within a block only changes order, not which headers are included. Still, any header that silently relies on an earlier include could break, so each touched file needs a clean build. The generated .moc include at the end of tst_stats_views also gets reordered, and I need to confirm it still compiles. There is no behaviour to test; a successful full build plus the existing test suite is the check.